The SDL-based MP3 player cannot tell anyone when a sound has finished playing. It also cannot say whether anything will actually be heard, for example when only the silent "dummy" driver is available. Screens such as the word test by ear need both: they must go on to the next word when a cue ends, and they must know up front whether audio is usable. A failed play start is also passed over silently today.

Right now vbmp3_play just calls Mix_PlayMusic on music_ and ignores its result. Nothing observes the music ending, and the player cannot answer whether it is audible. The player interface gains canBeHeard and setPlaybackEnded, so this class has to implement both. For canBeHeard I let the driver decide. That means calling ensureAudio first, which may open the device, and then rejecting an empty driver name or "dummy". For ends I use Mix_HookMusicFinished. Its callback takes no argument, so a file-level atomic pointer has to hold the hooked player. The callback fires on SDL's audio thread when the music runs out, and inside Mix_HaltMusic when we stop it ourselves. So it must never call the screen's callback directly. It queues the report through a QObject member, so the report dies with the player and lands on the player's thread.

To tell real ends from our own stops, I keep generation_, bumped on every play and every close. I also keep an atomic sounding_, set to the current generation before Mix_PlayMusic, because a very short sound may finish before that call returns. The hook exchanges sounding_ to zero and stays quiet if it was already zero. reportEnd also drops stale generations. vbmp3_close clears sounding_ before halting, and vbmp3_free unhooks under SDL's audio lock, so the callback cannot outlive the player. If the play fails, I reset sounding_ and report the error against the stored openPath_. Tests should check that a close, a new open or a free never reports an end, that a natural end reports exactly once on the owning thread, and that canBeHeard is false on the dummy driver.